The comment on the serial device opener says the program installs ttys from platform/tty_device.h. That no longer matches how the program gets its COM ports, so readers are sent to the wrong place. The comment should name the real source.

The comment above InstallSerialDeviceOpener says the program installs "the ttys (platform/tty_device.h)". The real program opens its ports through the Windows COM device code, which I am already changing: ArmCharacterEvent will clear its OVERLAPPED before WaitCommEvent and stop setting the event itself on synchronous success. The opener it installs is probably OpenComPort, declared in platform/serial_port.h. I still need to confirm that name and header before I write them into the comment.

I am only rewording the comment. The rest of what it says stays true, so I keep it: tests and the demo put the virtual line in place, every port is not present without an opener, and the function returns the opener it replaces. Neither SerialDeviceOpener nor OpenSerialDevice changes. Since the only change in this file is to the comment, there is nothing here for a test to pin down.